This source file breaks two of the project's formatting rules. The model includes are not in alphabetical order, and one loop in the table-listing code sits on a single over-long line. Both should be tidied so the file conforms and the formatter leaves it alone, with no change in behaviour.

The include block puts "model/DialogText.h" ahead of "model/CreateIndexSql.h", which breaks the alphabetical order the other includes follow. In Session::ListTables the loop that steps the prepared statement and pushes each ColumnText value, defaulting to an empty string, is written on one line that runs well past the width of the code around it. I am treating this purely as a formatting pass. The other files in this batch are also being reshaped, so they probably get the same treatment. Reordering headers is normally harmless, but it is worth checking that neither header relies on the other being included first.

For the loop I keep the while condition on its own line and put the body on an indented line underneath. I keep the unbraced single-statement body the file already uses rather than adding braces. The loop's logic stays the same. It steps while the result is SQLITE_ROW, and a final code other than SQLITE_DONE is still reported as an error together with db_.ErrorMessage(). Because nothing changes in behaviour, no new test is needed. The existing table-listing tests should just keep passing.